Setup misbehaves on some install scripts. If a script starts with a byte-order mark or is saved as UTF-16, its PROD and CODE lines are not read as intended, yet setup goes on and installs. The result is a product with no usable name or code, which nothing can remove later. A script whose entry names point outside the folder they are meant for is also accepted without complaint. Both cases should stop with a clear message before anything is installed. Separately, the licence page should treat an empty answer at the terminal as "do not accept".

Today ReadScript gets the script as lines from files_. It reports an error only when that read fails, then passes the lines to ApplyScriptLines. Nothing checks that the text was decoded properly. A leading byte-order mark ends up glued to the first entry, and a UTF-16 file arrives with its bytes interleaved. If PROD or CODE is affected, the product name or code is wrong or empty, and the install continues anyway. Nothing checks the names in script_ either, so an entry that climbs out of its folder is used as written.

By the time the text has been split into lines, the evidence of a mark or a UTF-16 encoding is probably gone or blurred. So after the existing read succeeds, I read the file again whole in binary and decode those bytes with ScriptLines. It drops a mark and reads UTF-16 when a mark is present, and it yields nothing when it cannot decode the file. UnreadableNamingLine then looks at the PROD and CODE lines in particular, because those are the lines that make removal possible later. If decoding fails or a naming line is unreadable, I show one error that names the path. It states that nothing was installed and, where possible, quotes the start of the bad line through EntryForMessage so stray bytes do not reach the message raw. The decoded lines, not the first-read lines, then go to ApplyScriptLines. The first read still decides the missing-file error, so that message stays as it is.

The name check goes in a separate CheckScriptNames built on NameLeavingItsFolder. It has to run on script_ after every read. RunStages calls it before the welcome pages, so a refused main script never shows the licence. InstallConfigurations calls it after each configuration's ReadScript and before ReplaceFolderMarkers, while the names are still as the script wrote them. I must remember both call sites; missing one would let a configuration script through. The licence question gains kMbDefButton2, so the default answer, and with it a bare Enter, is No.

Tests should cover these cases. A script with a UTF-8 byte-order mark installs with the right product name. A UTF-16 script with a mark is read correctly. A script whose PROD line cannot be decoded exits with the new message and creates no install folder. A FILE or sub-folder name containing ".." is refused, both in the main script and in a configuration script. An empty reply on the licence page ends the run as refused.